When an install run cannot put a file in place, it is not reported as a failure. This happens when a folder sits where the file should go, or when the target folder cannot be written and the user cancels, aborts or ignores the question. The user is still thanked and gets no statement that the installation is incomplete. A failed run should ask about each such file, end as unfinished and skip the thanks text. It should also say which file is missing, how many others are missing, and that the setup must be run again. A second run over files already in place should copy nothing and print no copy lines. The database's first password, printed by a setup command, must never go into the run's output.

Today `InstallRun::run` clears `firstPassword_`, makes the target folder and runs `InstallSection` for the chosen part. Its result is probably just whether the section's steps went through. A copy that the user answered with Cancel, Abort or Ignore does not change that result. Error texts go straight to `ui_.messageBox`, so the run cannot later repeat what it last told the user. From the outside there is also no way to learn which files were copied or which were left out. That is why a run that skipped a file can still end with `kThanksText`.

I want "finished" to mean that the part ran and every file in it is where the script puts it. To get there the run has to record the files it copies and the files it could not place. It also needs one place that shows a message and keeps its text. I will route `fail` and the uninstall-record error through a small `say` helper that stores `lastMessage_`. At the start of each run I reset the copied list, the not-in-place list and the flags for an unwritable target and for whether the part ran, so an earlier run cannot leak into the next. I prefer this to having `InstallSection` return a richer status. The wizard and the unattended setup both need the same final wording, and that is simpler to build from the run's own record after the run ends.

The edge cases are what the tests must fix in place. If a folder sits where a.bin belongs, the question is "拷贝文件a.bin失败" with caption "警告" and Retry/Cancel. Retry must ask again, Cancel stops the run, the folder stays, and no ".a.bin.setup-tmp" is left behind. If the folder cannot be written, there are two cases. Replacing an older installed file (its time is set back 48 hours so it counts as changed) is asked with Retry/Cancel. A new file is asked with Abort/Retry/Ignore. Ignore must move on and ask once per file, so three questions for the three files. The incomplete text starts with "安装未完成: 文件" and the full path of the first missing file. It mentions "重新运行安装程序" and adds "等3个文件" only when more than one file is missing.

The unwritable-folder cases need a shared test helper that removes write permission and restores it afterwards. It must report when it cannot do its job, for example when running as a user who may write anywhere. In that case the test skips with the helper's reason rather than failing for the wrong cause. The wizard and package tests will probably use the same helper, which is why it belongs under the setup test folder.

The third test covers the copy record and the password. On the first run `copied()` lists a.bin, b.bin and "c d.bin" under Console/Lib, and the status lines are exactly the three "正在拷贝" lines. On a second run nothing is copied and no such line appears, yet the command still runs, because its own output "made c d.bin" still reaches stdout. The line carrying "first password: Pw4Once9" has to be taken in by the run and left out of stdout, while `firstPassword()` still returns it on both runs. I capture stdout around the run to check both directions.

The other callers follow from this. The wizard page has to end with the incomplete text, an empty bar and only 完成, and must never print the password. The unattended setup must exit non-zero on an incomplete run. On a run with nothing copied it prints a single "nothing changed" line, and it shows the password once, framed, at the end. I will adjust those alongside this file, and I include QRegularExpression here to filter the copy lines.